The name "shown" means three different things in the server code: the callback passed to start, the member that holds the colour last handed to the LED, and a log helper in another file. This makes the LED-update logic hard to read and easy to misread. Give each its own clear name, and change nothing in how the code behaves.

Server::start takes a callback named `shown`. The member `shown_` holds the last colour set_led was given. The dispatch code has a free function `shown()` that formats the current colour and its owner for the log. In advance_to, `shown_ != color` decides two things: whether to call set_led when no on_set is given, and whether to bump board_generation_. But `shown_` is updated as soon as the colour is handed over, not once the LED has actually shown it. Its name suggests the second, and that clashes with the callback, which really does fire once the LED shows the colour.

I am renaming the member to `led_color_`, with a comment saying it is the colour last handed to the LED. The start parameter becomes `once_shown`, which matches Answer::When::once_shown. The log helper becomes `showing_for_log`. This is a pure rename, so the conditions, set_led and the board_generation_ bump stay the same. The existing tests should pass unchanged. I should still grep for any other uses of these names.